When the receiver grid is laid out and a setting's read is passed over (the operator already answered the prompt about it), the call fails and the caller can't tell it apart from a real error. The caller should be told "not laid out" quietly, so the window can fall back to its own minimal grid without raising or asking the operator a second time.

Today InicializaGrillaRecepcion creates the engine if needed and calls InicializaGrids for type "tk", passing no arguments after the type. It then hides the unit and taxes columns and widens others. InicializaGrids already accepts an optional failure flag. Without that flag, a passed-over setting makes the call fail, and the error reaches the window. In InicializaGrilla, `hecha` is set only after a clean return, so this case and a genuine error look the same. I'll add an optional `bool* Fallo`, defaulted to nullptr in the declaration so existing callers keep failing as before, and forward it to InicializaGrids.

If *Fallo comes back true, I return before touching column widths. Nothing was laid out, so resizing columns would be meaningless. The window passes a local flag, sets `hecha = !fallo`, and falls back to widening the columns itself. The caller could catch the error instead, but that would still lump the operator's choice in with real failures. Tests should pin down that no layout happens when the flag is set.